The signal-handoff test is flaky on busy or slow machines. It waits only a fixed number of short sleeps for both hanging runs to print "up". If they are late, it raises the signal anyway and gets a confusing failure. Its 20-second safety net can also trip before the event loop has ended. The test should give a loaded machine enough time, and it should fail clearly if the runs never start.

Right now the test polls up to 500 times, sleeping 10ms each time, for "up" in the error text of the first and second clients. After that it carries on whether or not both runs started. The 500 iterations are a count of sleeps, not a time, so a slow scheduler makes the real wait longer than intended. When the wait runs out, nothing is asserted. The signal is raised anyway and later expectations fail with no hint that the runs never began.

I'll replace the loop with a deadline on std::chrono::steady_clock, 60s from now, and leave it as soon as both texts contain "up". Then I'll ASSERT_TRUE on each text, so a run that never started gets its own clear failure. The exit-on-timeout singleShot goes from 20000 to 60000 ms to match the deadline, since it only guards against a hang and never defines the expected behaviour. The other runner tests are moving to the same 60-second deadlines, so this keeps them consistent. The test should still expect exactly 128 + signal as the exit status.